The settings store tests have their own private helper that sets an environment variable and puts it back afterwards. New end-to-end and download tests need the same thing to point TEMP and XDG_CONFIG_HOME at a scratch folder. One shared helper should serve every test suite, so none keeps its own copy.

Today ScopedEnv lives in this file's anonymous namespace. It saves any old value from getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable if there was none. It keeps the name only as a raw const char*, which is fine for string literals. The new suites build their values as std::string from folder.Path(), so the shared version probably has to accept strings and keep its own copy of the name. Copying the class into each suite would let the copies drift apart, so I move it into the test support code as test::ScopedEnv.

Here I pull it in with a using-declaration, so the existing tests keep calling ScopedEnv unqualified and do not change. The shared helper must still treat nullptr as unset and restore a variable that was unset before. The settings store tests passing unchanged, with the new suites built on the same helper, is the check.